The program's command-line help, its startup errors and its diagnostics on stderr are fixed English strings today, so a translation cannot reach them. This covers the option descriptions, the bad --simulate= and --simulate-faults messages, the no-display notice and the "cannot write FILE" errors. The rest of the application is being made translatable, and these texts are the first thing a user on the command line sees. Every user-facing string in startup and argument handling should be picked up for translation and shown in the user's language when a translation is installed.

Right now parseOptions builds every QCommandLineParser description with QStringLiteral. That covers the application description, the help for --simulate, --simulate-faults, --screenshot and --log, and the two error strings for an empty --simulate= and a failed fault plan. In main, the NoDisplay path writes StartMode::NoDisplayMessage, and the offscreen-screen and screenshot failures put "cannot write " and ": " together around a file name and an error string. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "main" as the context, which is the usual choice for free functions in the main translation unit. Option names like "simulate", the value names "FILE" and "FAULTS", and the "tonvexa: " prefix stay as QStringLiteral or plain literals. They are syntax or the program's own name, not prose. The two "cannot write" messages currently join pieces together around the file name. A translator cannot reorder pieces, so I'll give both messages the same single source text, "cannot write %1: %2", and fill it with .arg(name, reason). Identical source texts in one context collapse into one entry, which is what I want.

Some things are pulled in from other headers, and those have to change with this file. StartMode::NoDisplayMessage is a static inline QString that is built once at static-initialisation time. That happens before any translator could be installed, so it turns into a noDisplayMessage() function that translates under the "StartMode" context at call time. SimFaultPlan::LostWriteNote has to stay a constexpr char array, because kindNames and the help text rely on it. It gets marked with QT_TRANSLATE_NOOP so lupdate sees it, and a lostWriteNote() accessor calls tr() through Q_DECLARE_TR_FUNCTIONS. The help text then passes lostWriteNote() straight to .arg instead of wrapping the raw bytes in QLatin1String. The parse errors that come back from SimFaultPlan::parse and NumberArgument are translated where they are produced. So the "--simulate-faults: %1" wrapper here only translates its own prefix and hands the detail through unchanged.

Timing matters. parseOptions runs with a QApplication in place, and translate() without a loaded translator simply returns the source text, so nothing changes for English users. Whether a translator is installed before parseOptions is called still needs a look. If it isn't, the help text comes out in English even once translations exist. The NoDisplay message prints before any QApplication exists. QCoreApplication::translate is static and still works there, but no translator can be loaded yet, so that message will stay in English. That is acceptable for now and is not worth restructuring startup over.

The %1, %2 and %3 in the --simulate-faults help are filled with the kind names, the replug delay in seconds and the lost-write note. That order has to survive translation. Using numbered placeholders lets a translator reorder them, so that works. I'll add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

A test should check that, with no translator installed, the help output and the error strings are byte-for-byte what they were before. In particular the "cannot write X: Y" form must match the old concatenated output, and "--simulate= needs a state file" must be returned for an empty state file. A second check should install a small test translator for the "main" context and confirm that the translated text shows up in the parseOptions error, so the strings really go through translate() and not around it.